The device-info tests check the device params document and its check-sum document in two separate fixture tests, even though both exercise the same document-building path and share the same setup. I want one test that covers both: that the params carry the live values, and that the check-sum document has no bare quote and matches the params.

Right now `DeviceParamsCarryTheLiveValues` sets the platform override to "iPhone5,2", builds the params and compares fields such as "udid" and the hardware "display_size" against live values. `CheckSumDocumentHasNoBareQuoteAndMatchesTheParams` then sets a platform string containing quotes and a backslash, and points the proc root at the fixture's `proc` so the "ram" value holds still between calls. Both start from the same `DeviceInfoTest` fixture and test the same area, so the split adds a second fixture setup without adding coverage.

I'll fold the second body into the first and rename the test `DeviceParamsCarryTheLiveValuesAndTheirCheckSumHasNoBareQuote`. A short comment will mark where the check-sum half begins. The second half still resets the platform override and pins the proc root itself, so it does not depend on state left by the first half. The assertions stay the same: live values in the params, no bare quote in the check-sum document despite the quote-laden platform name, and agreement between that document and the params. Anything that filters tests by the old names will probably need a look.